The configuration file VETACFG is refused as unreadable once it is over 64 KB. Its lines are then lost, and a save on the configuration page writes an empty list over them. A large file should be read whole and its test lines kept, whatever its size.

Both readers take the file through ReadConfigFile. Today it returns Read for anything larger than kConfigFileLimit (64 KB), so the Component page traces "ReadFile failed..Exit" and takes no entries. The configuration page probably shows an empty list, and a save then overwrites the card's file with nothing. The cap is arbitrary; nothing in ParseTestConfig needs it. So I drop the limit and the constant, and ReadConfigFile reads the whole file. Read now means only that the file cannot be read whole or cannot be held in memory. I update the header comment to match. Raising the cap would only move the same failure to a bigger file, so removing it is the better fix.

The Component page test case currently builds a file of kConfigFileLimit + 2 bytes. It should instead use an 80 KB UTF-16 file: a 40 K-character line that names no test, then "Button /L". It should expect TRUE, one entry Button with /L, and a "0.Token(...) not defined" trace for the long line. A configuration page test should show the same large file opening with its one row, and a save writing back just that row.